The tests for finding the simulator folder run against the real disk. They build scratch folders and move the whole process's working directory, so they are slow and can disturb other tests. They also cannot cover paths that a test machine will not have, such as a folder on D: or a drive root. The search should be testable against a file system held in memory, with the registry faked as it is now. Then the fallback order and the handling of the registry's path can be pinned down exactly, on any machine, without touching the disk.

Today `LocateSimulatorFolder(registry, usual)` asks the registry for "EXE Path" under the Flight Simulator 9.0 key and looks at the real disk for everything else. The unit tests work around this with `ScratchFolder` and `WorkingDirectoryScope` from a local scratch.h. The fallback cases create "Program Files", "Program Files (x86)" and "work\SCENEDB" under a temporary folder and then move the process into "work". As a result, the unit tests only ever see paths under a temp folder. Whatever the search does with the registry's string, such as trimming a backslash or handling a drive root, can only be tested through the real registry in the separate system test.

I want the search to take the file system it looks at as its first argument, so the call becomes `LocateSimulatorFolder(files, registry, usual)`. Production passes `SystemFileSystem()`. The unit tests pass a `MemoryFileSystem` where folders, files and the working directory are just data. The other test files move the same way. The form tests build their folders in memory as well. The system-registry test keeps a real `TempFolder`, but now hands `SystemFileSystem()` to the search and uses `WorkingDirectoryGuard` over that file system. I also want the small helpers that every suite repeats to be shared: `ErrorOf`, `Filled` and a `RowName` for naming parameterised rows. Each suite's own `PrintTo` and the name lambda then go.

With fixed usual folders under C:\Program Files, the tests can read like the real layout. The two error tests, Unreadable and WrongType, collapse into one table. Each row still places a usual folder in the file system, because the point is that a registry error is raised even when a fallback exists. The fallback test folds the empty-value answer into the same loop as KeyMissing and ValueMissing. It builds a fresh file system for each answer, so one answer cannot leave state behind for the next. After each search it checks that `WorkingDirectory(files)` is still "D:\work". The search must look for SCENEDB without moving the caller's working directory.

The new registry-value table is where the in-memory file system pays off. It covers several edge cases. A plain folder comes back as is. Of two trailing backslashes, only one is removed. "D:\" becomes "D:". A value naming a folder that does not exist does not fall back to a usual folder, even though Program Files exists. It falls through to the working directory, which holds SCENEDB. A value naming fs9.exe is not a folder, so it also gives the working directory. These rows state what the code should do. If one of them fails, I fix the search rather than the row.

The working directory has its own drive-root case. With no SCENEDB anywhere the answer is "". After adding C:\SCENEDB, the answer must be "C:\" with its backslash, unlike the registry's "D:", which loses it. The test relies on an empty `MemoryFileSystem` starting in C:\. That is probably its default, but I should confirm it.

Beyond this file, every caller of `LocateSimulatorFolder` needs the new argument, and scratch.h can go once nothing includes it. The system test still needs to show that real registry values, including unexpanded %SIMTEST% and stray bytes, reach the search unchanged. The memory tests pin down path handling and the fallback order.